Several of the test sources do not follow the project's automatic formatting style. Some lines run past the column limit. Trailing comments are padded by hand to line up. A few continuation lines are off by a space, and some initializer lists pack several items per line. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The test sources should match what the formatter produces, so that a formatting check passes cleanly. No test may change what it checks or how it behaves.

Right now this widget test file is formatted by hand. The comments after `QCOMPARE(image.pixelColor(27, 3), color)` and after the `missingLine` column declaration carry extra spaces so they line up with neighbouring comments. The `connect` to `rowsInserted` in `aThousandRowsArePlacedInOneInsertion` spreads its lambda over three lines. The "blank after the digits gives 64" row and the "UTF-8 BOM" row run long. The continuation of the "beyond int gives 64" row sits one column short of the `<<` it should align with. The `texts` list in `modelMatchesAPlainStoreUnderRandomEdits` packs several entries per line. None of this is wrong, but it is not what the formatter would emit.

The cause is plain drift. The code was laid out by eye, and the other test files show the same pattern: hand-aligned comments, packed `<<` chains, continuation operators indented differently from the formatter's choice. So I want to run the formatter over the whole file and the sibling test files, not tweak individual lines. Hand-fixing only the lines I notice would leave the next formatter run still producing changes. Fencing these blocks off from formatting would keep the hand alignment, but it spreads exceptions through tests that have no real need for special layout.

I accept the formatter's output even where it looks a little clumsy. The `texts` initializer becomes one entry per line once it no longer fits compactly. The "blank after the digits gives 64" row breaks before the first `<<`. The lambda collapses onto one continuation line because its body fits there. I do not want to fight these choices; the point is that re-running the tool is a no-op afterwards.

The edge case that needs real care is the UTF-8 BOM row. The byte literal is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "100\r\n…". They must stay two separate literals. If they were merged into one, the hex escape would continue into the following digits, because those are valid hex characters, and the bytes would silently change. The formatter only moves the second literal onto its own line, which keeps them separate, so the row's data is unchanged. The same goes for `QString::fromUtf16(u"\xD83D\xDE00!", 3)` and the lone surrogate with length 1: only their placement changes, not their contents or explicit lengths. Line continuations inside string literals, like the multi-line export text in the import test, are only re-indented. The adjacent literals are still concatenated the same way.

The other test files get the same treatment. That covers the import-format test, the data-view test (the `PaintProbe` constructor, the long `wearerRow` return, the encoded-filter comparison) and the XML document test, where the `<<` chains are split one value per line. Nothing outside whitespace and line breaks should move in any of them. I will still need to check any `QTest::newRow` chains where an expression like `w + "7;A;B;1;2\r\n"` is split, to make sure operator grouping reads the same.

For verification, no new test is needed. The existing suites are exactly what must stay the same: the applyWidthFile rows should yield the same widths and `missingLine` values, and the random-edit comparison should pick from the same `texts` list in the same order. What should hold afterwards is that every test passes as before, and that a dry-run format check over these files reports no differences.